The tests for colours of received TUIO items read the canvas's internal lists of received cursors and objects and compare stored colour values. That ties the tests to those accessors and not to what the user sees. I want the same coverage stated in terms of the rendered canvas. Each received cursor or object should be drawn at its position in the hue derived from its ids, including negative and extreme ids. An update should move an object and recolour it, a removal should make an item vanish, and clearing should wipe everything. All of this should be checked by sampling pixels.

Right now a dedicated data-driven test, receivedColours, feeds updateTuioObject and updateTuioCursor directly and then inspects receivedObjects() and receivedCursors(). It checks the key lists, then the stored QColor's HSV hue, saturation, value and alpha, and then that clearAll empties both maps. It proves the model holds the right colour, not that the colour reaches the screen. It also makes the test suite depend on those accessors, which I would rather not keep as test-only surface. The pixel tests already drive the canvas through the Rig's script language and sample colours, so that is where this coverage belongs.

The script language can already place received cursors and objects with c and o. It has no way to remove a single received item, so I'm adding a letter that calls removeTuioCursor and removeTuioObject for an id. Calling both is deliberate. It is terse, and when only one kind exists under that id the other call exercises removing an absent item, which the old test covered by removing sid ^ 1. I'll document the letter in the comment that lists the script syntax.

For colours, each hue row places one item at 0.5,0.5 and samples a point a little right of and above the centre, at 404, 288. That point should sit inside the item's fill, clear of its label and off the grid lines. Cursors are expected to be filled with fromHsv(hue, 180, 240). Objects are expected to be fromHsv(hue, 200, 220).darker(130), because the object body is drawn darker than its base colour. I keep the old hue values, including the negative ids, the mixed negative sid and cid, and the 32-bit wraparound cases for INT_MIN and INT_MAX. Those are the edge cases most likely to break if the hashing changes. The o1/2 hue of 109 moves into a combined row instead of standing alone.

The combined row places object 1 with class 3 at 0.11,0.21 and then updates it to class 2 at the centre. It also adds cursor 4 at 0.26,0.76 and removes it. At the presumed 800 by 600 size those positions map to 88,126 and 208,456. Both must be background, and the centre must show the class-2 object colour. That covers two things together: an update moves the object instead of duplicating it, and it recolours by the new class id. A separate row adds a cursor and an object and then runs C, and expects both spots to be background.

With receivedColours gone, the file-level where template and its Gone sentinel have a single user, the state check in the rig. I'll move them into that function as a generic lambda capturing the id, so the helper lives next to its only caller. Since the file now uses a broad spread of test and widget classes, I'll replace the long list of individual Qt includes with the QtTest and QtWidgets module headers.

What the tests must pin down is the visible result: the exact fill colour per id pair, including the darkening for objects, background where an item used to be, and an empty canvas after clearing. I still need to confirm the sampling point misses the label and grid at every hue, and that the default size really maps 0.5,0.5 to 400,300.